A list argument taken from a Python sequence reserves room for however many items the sequence's __len__ reports. An object that claims a huge length but yields only a few items can trigger a giant allocation or an allocation failure. Space should be reserved only for items that are actually present.

Right now `list_size_hint` calls `PySequence_Size`, which runs the object's own `__len__`. `ListOf::convert` then passes that number straight to `reserve`. The items themselves come from iteration, so the length is only a claim. A sequence can return something enormous from `__len__` and produce three items, and we would still try to reserve that much up front. The one error path, a negative result, gets cleared and becomes 0. Simply capping the hint would still let a lying object choose how much we reserve. I would rather take a count only from a list or a tuple, read with `PyList_GET_SIZE` or `PyTuple_GET_SIZE`. Those read the stored item count and never call `__len__`, even on a subclass that overrides it. Everything else gets 0, and the vector grows as it iterates.

I'm renaming the function to `list_capacity` and rewriting the header comment so it says what the number means. The str rejection and the `Sequence` type check stay as they are. Since `__len__` is never called now, its exceptions no longer matter here; before, they were cleared anyway. Tests should cover three cases: a sequence whose `__len__` returns a very large value but yields only a few items converts correctly; a list subclass with a lying `__len__` still converts; and plain lists and tuples keep their results.